The tree-file reader is deliberately lenient. A line whose words don't match, whose number is out of range or cut to its low bits, that has text after its last value, or that is cut at 511 characters still reads as it always has. Nobody is told, so a hand-edited file with a typo quietly loads as a different tree. I want callers who ask to get a per-line report of each such line. Reading must stay the same, and files the writer produces must report nothing.

Today `TreeFile::read` and `readNode` either succeed or throw `TreeFileError` with a line and reason. Below them, `scanNodeLine` and `scanLeafLine` follow the C scan conventions. A word mismatch or a failed conversion ends the scan, and values it never reaches keep their zero. The integer is read with `strtoll`, saturating, and the caller keeps the low bits. A float overflow comes back as infinity. Whatever follows the last value is never looked at. All of that is intended, because old files must keep loading identically, but it is silent. Making it stricter would change how existing files read, so I keep the behaviour and only report it.

I'll add an optional out-parameter at each level, defaulting to null so existing callers and `save`/`load` are untouched. The reader records a warning struct with the line number and reason, alongside the error struct. The scanner gets a pointer to a string and notes only the first leniency on a line. It builds messages only when someone is listening, since the workbench's load asks for none and shouldn't pay for string building. Warnings collected before a later refusal must still be kept, in file order.

Edge cases to consider:
- For a float, I check `errno` for `ERANGE` together with an infinite result, so underflow to a small value is not flagged.
- Trailing white space, including a carriage return, is not text.
- Comment lines and indentation never warn.
- Quoted text in a message should be bounded and show non-printing bytes as hex.
- Any predicate other than "=" is a greater-than test, so none of them can be a typo.

Tests should pin down several things:
- Writer output produces no warnings. That includes a case index of 0xFFFFFFFF and a value of -inf.
- Squeezed or extra white space and comment-heavy files produce none.
- Each leniency yields one "line: reason" entry, and that entry survives when the read then fails.